The simulator can only answer "GD" with levels from its synthetic spectrum, so we cannot reproduce what a real analyser returned during a recorded run. We want to be able to point the simulator at a recorded waveform file (WFdata.txt) together with the run's start frequency, and have it play those passes back. If the file cannot be loaded, the simulator should report the error and exit before taking a port. Then a connecting program never meets a half-working server.

Right now main builds a SyntheticSpectrum from options.seed after the port is bound and the "listening" line is printed, and passes it to Listener as the level source. Listener already takes a LevelSource by reference, so a recording-backed source can go in its place without touching the listener. The options will gain a replay path and a start in MHz that must be given together. A new ReplaySource will be built from a loaded Recording. The choice between sources has to be made in main. I'll put it in a small helper in an anonymous namespace that returns a unique_ptr<LevelSource>: synthetic when replayPath is empty, otherwise Recording::Load, returning null and filling the error string on failure.

Ordering matters. Loading before net::Start means a bad file fails with the same "xport-sim: <error>" message and status 1 as a network or signal-handler failure, and does so before anything listens. That is why I fold the null check into the existing startup condition rather than adding a separate branch after binding. The using-directive moves up to namespace scope so the helper can see the kov::sim names. Listener then gets *levels. Tests should pin down several things: an unreadable replay file exits 1 without printing the listening line; --replay without --start, or the reverse, is rejected; a start that is not a multiple of 10 is rejected; and with no replay the seeded synthetic spectrum is still used.